The runtime has no random number source yet: the file that should hold it is only a placeholder comment. Scripts and runtime code need a way to ask for a random integer from 0 up to a given maximum, inclusive, and to reseed so a sequence can be reproduced. If nothing has seeded it, the process-wide source should seed itself from the platform clock on first use. A negative maximum should produce a recognisable failure value rather than undefined behaviour. The output must be deterministic for a given seed, so tests and replays come out the same on every platform.

Right now the file holds only a comment saying the code arrives with its module, so nothing answers a request for random numbers. The header it includes presumably declares a RandomGenerator class with Seed, Step and Int, a fixed-size array of word pairs, and two indices p1_ and p2_. It also presumably declares the free functions RandomInt and RandomSeed. That header and the platform accessor with TickMs still need a look to confirm the signatures match what I write here.

For the generator I use a lagged Fibonacci style scheme over 17 pairs of 32-bit words with a lag of 10. Each step rotates the two words at p1_, adds the matching words at p2_, stores the results crosswise, and walks both indices backwards with wraparound. Seeding fills every word from a simple linear congruential sequence and then throws away 31 steps, so weak seeds like 0 do not show their structure in the first outputs. I keep everything in 32-bit arithmetic because I want bit-identical results everywhere, and rotations and wrapping unsigned adds are exact. I considered reducing with a modulo, but multiplying the 64-bit step by n and keeping the high part gives a better spread. I build that product from 32-bit halves so no 128-bit type is needed.

There are some edge cases to handle. max of INT32_MAX makes n equal to 2^31, which still fits in uint32. A max of 0 always yields 0. A negative max returns INT32_MIN, but Int still calls Step first. That way a bad call uses up the same amount of state as a good one, and later outputs stay in sync. The process-wide generator seeds itself lazily from TickMs on the first RandomInt call unless RandomSeed has already run.

Tests should pin exact output values for a couple of fixed seeds. They should check that RandomSeed with the same value repeats the sequence, and that results always stay within [0, max] for small and extreme max values. They should check that a negative max gives INT32_MIN and still moves the sequence forward one step. The build list probably also needs this file and the header added.